Plots of long recordings redraw slowly. Every point of a scatter series draws its marker as a fresh antialiased outline, so a series with tens of thousands of samples makes each pan, zoom or replot sluggish. Large series should draw quickly while still looking like the same markers, and small series should look exactly as they do today.

Today SetScatter gives every graph a QCPScatterStyle built from shape, pen, brush and size, so QCustomPlot traces that shape for every data point on every replot. With a long recording that is tens of thousands of smoothed outlines per redraw, and this is where the time goes. QCPScatterStyle can also take a pixmap and just blit it at each point. So above a threshold of 20000 points I draw the marker once into a small transparent pixmap, using the same style's applyTo and drawShape with antialiasing on, and hand the graph a pixmap-based style. At or below the threshold I keep the traced style, because vector markers stay crisper, for example when exporting.

The pixmap side is ceil(size) plus 4 pixels, and the shape is drawn at its centre, which leaves room for the 1.2 pen. The choice depends on dataCount() at the moment SetScatter runs. I still need to check that callers fill the data before they call SetScatter. Otherwise a large series would keep its traced style. A test should check that a graph above the threshold gets a pixmap shape, and one at or below it keeps the requested shape.